The helper that restyles a widget now and again on every theme change lives in the editor's control helpers. Yet views well outside the editor use it: the project view, the export sheets and the transcript empty state. That ties them to editor code just to follow the look. The helper should live in a shared app-level place any view can use, with its behaviour unchanged.

Today EditorControls::followLook runs the restyle callback once. It then connects ThemeManager::themeIDChanged, with the widget as context, so the callback runs again on every theme switch and the connection goes away with the widget. Nothing about that behaviour is editor-specific. Still, callers such as VideoExportOptionsSheet, ShortsSheet, TranscriptEmptyState, ProjectView's phase stepper and the transport-bar file reach into EditorControls for it. I'll move it unchanged into its own small header under app/views, next to TextStyle, as LookFollow::follow. I'll drop the declaration and definition from EditorControls rather than keep a forwarding alias, so no two names exist for the same thing.

Every caller then needs the new include and the new name. That covers UndoRedoButtons and TransportBar here, plus the other views. Some of them still include EditorControls for other helpers, so I leave those includes alone. I should grep for any remaining followLook uses so the build doesn't break. A test should check that the callback runs once at once, runs again when the theme ID changes, and stops once the widget is destroyed.